The C interface test for event sinks only checks that a failing sink does not stop the next sink from running. It never checks that unadvising one connection removes just that sink and leaves the others on the object in place. Both sinks in the test add the same amount, so it cannot tell them apart. I want the test to prove that after one sink is unadvised, later calls reach only the sink that is still advised. This matters because callers depend on connection cookies to detach their own handlers without disturbing anyone else's.

Right now the test advises the same `sink` callback twice on a CLSCG_CONNECT object. The user pointer is a single int: 5 for the failing sink and 0 for the passing one. Each call sets Cancel and adds 10 to the long argument, so one TransferData call turns 3 into 23. Both registrations also write their cookie into the same `c` variable, which means the first cookie is lost and `lema_unadvise` can't be tested in any useful way. Even if it could be, the two sinks make identical contributions, so the result would not show which one was removed.

I'll change the user data into a two-int array. `u[0]` is the error code to return and `u[1]` is the increment. The failing sink gets {5, 10} and the passing sink gets {0, 100}. Each advise gets its own cookie variable, `first` and `second`. With both sinks active, the first call should turn 3 into 113. That confirms both ran, even though the first one failed and set an error. After `lema_unadvise(cn, first)`, the second call should add only 100, so 113 becomes 213. Because the increments differ, the result reveals exactly which sinks fired. A result of 223 would mean the unadvise had no effect. A result of 123 would mean the wrong sink was dropped. I'm keeping a single callback function and varying only the data, because that also pins down that unadvise works by cookie and not by function pointer.

The second call reuses `args`, and Cancel is already true from the first call, so I only check the long value there. The remaining sink returns 0, so the second `lema_call` should succeed. The test name should say that it now covers unadvise as well.